Every frame of the game allocates heap memory it does not need. The maze layer check builds a fresh copy of the special foods, each sound cue builds a new path string, and stretching a sprite builds a column table. A steady frame should allocate nothing, so play stays smooth and predictable.

Today Draw_MazeLayer builds a MazeLayer::Inputs every frame, and that struct carries a std::vector<CellXY> of special foods. Copying SpecialFoods into it allocates even when the cached picture gets reused. On a redraw, the optional is rebuilt from a temporary, which throws away the old buffers. Play_Cue concatenates AppPath() with the file name into a new string for each cue. StretchBlt reserves a vector of source columns on each call. My fix is to move specialFoods out of Inputs into MazeLayer itself. I compare it in place against SpecialFoods and copy it only on a redraw. I also assign the picture, inputs and foods into the existing layer, which I emplace once.

For cues, I cache the app path in the constructor as appPath_, because it never changes while the game runs. I keep cuePath_ as a member and clear and append into it, so it reuses its capacity. An empty cue file must still pass an empty path. Load_Level and Start_Up can use appPath_ too. For StretchBlt, I replace the vector with a 1024-entry stack array and process the run in pieces. When a source column falls past the source width, that ends all further columns as well. Tests should compare StretchBlt against a plain nearest-pixel reference, for both copy and OR, across clipped rectangles.